Pressing the branch menu while a refresh is still choosing the Nexus server can show the wrong list. When the internal server refuses and the launcher falls back to the public one, the menu can read the server URL and the reachability flags partway through that choice: an old or empty URL, or flags that say offline. The pull requests then go missing. The menu and other readers should only ever see one complete server choice. If a choice is in progress, the menu should wait for it, and quitting during that wait should still end things cleanly.

Today `select_server` writes the globals `internal_nexus_reachable`, `external_nexus_reachable` and `nexus_server_url` one at a time, with `co_await certificate_passes` calls between the writes. While the internal check is pending, and again while the public check is pending, the event loop runs. So anything the window does in that time sees a half-made decision. `show_hidden_branch_option` is one such reader. The internal flag may already be false while the external flag is stale. The URL may still be the previous one, or cleared if the previous selection was offline. In that state the menu fetches pull requests from the wrong place, or treats itself as offline and lists only local folders. The root cause is that the selection is published field by field across suspension points.

My plan is to have the selection decide everything in locals and return a `server_selection` value. The caller assigns it to the single global `nexus_selection` in one step. I considered simply reordering the writes, but any order still leaves a suspended window where the fields disagree. Copying three globals on the reader side does not help either, because the source itself is inconsistent. Returning the value also lets `check_nexus_connection_and_define_server` return the chosen selection to its callers. The credential reading that the public-only case triggers moves out of `select_server` and runs after the selection is published.

Publishing atomically is not enough for the branch menu. Pressed mid-selection, it would still read the previous complete selection, which may be offline and therefore lack the pull requests. So readers need a way to wait. I will count selections in progress on the application-owned `first_selection` object. An RAII guard increments the count and, on destruction, decrements it and emits a signal. Because of the destructor, an abandoned selection (an exception on quit) still wakes waiters. The destructor checks that a `QCoreApplication` still exists, since the object hangs off it. A new `settled_server_selection` returns the current selection at once when nothing is running. Otherwise it awaits either the publish signal or the quit notice, and throws `operation_cancelled` if the launcher is quitting. It returns a local copy, because QCoro's `co_return` of a non-const lvalue would move out of the global and empty it.

One subtle case is the external flag. When the internal server answers, the public one is never tried. Resetting its flag to false would erase what an earlier selection learned, so the local starts from the current `nexus_selection.external_nexus_reachable`. The online test becomes `chosen_server.online()`, which should be equivalent to the old internal-or-public-only condition, probably internal or external reachable. In the offline branch there is no longer a URL to clear, because a fresh selection starts empty.

Elsewhere, the branch menu obtains its selection from `settled_server_selection` and uses that one value for both the URL and the offline decision. `update_label` and the tests read fields of `nexus_selection`. The refresh code passes the returned or global URL on to its downloads, and that code's handling of quits and superseded refreshes after each wait needs a look. I am also simplifying the `on_worker` call to let the type be deduced, which should not change behaviour.

A test should start with no selection, make the internal relay refuse and delay the public one, start a refresh, and press the branch menu while the fallback is still pending. The expected result is that the pull request appears in the menu. Other tests should keep asserting the published flags after offline and fallback refreshes, and a quit during the wait should cancel rather than hang.